Ctrl-C is handled only inside a series run today. Any other command ignores the stop and keeps starting exchanges or probing ports. A series that is stopped before its --count ends looks like a normal finish. Every command should honour a stop and report it with a distinct exit code.

Today Series owns its own StopRequest member. Only a series can see Ctrl-C: it cancels the query while waiting. A plain read, program or `ports --probe` has nothing to observe the stop. When a series is cut short, run() prints the summary and returns Done or ReceiverFailed, as if --count had been reached. I want one StopRequest for the whole session. Series should take it by reference instead of building its own, so its constructor gains a StopRequest& before the streams. Session will create it, hand it to Series and probePorts, and have ReceiverExchanges refuse new exchanges after a stop when no series is running. An exchange already under way still runs to its end.

In run(), a series counts as cut short when --count is positive, countReached() is false and no backup failed. In that case it prints seriesStoppedText after the summary and returns Interrupted. OutputFailed still wins over Interrupted. A series with no count never reports Interrupted. Tests should cover a stop before the count is reached, a stop alongside a backup failure, and a single command that finishes and is then stopped, which should report Interrupted.